The thumbnail test that checks block averaging is hard to read. Several of its cases sprawl over a dozen lines, one number per line, because the formatter cannot fit them on one line. Each case also states the input height and the output height by hand, even though the pixel lists already imply them, so the two can quietly disagree. I want every case to read as one line that shows the input, the divisor and the expected result, with nothing stated twice. The test must check exactly the same averaging behaviour as before.

Right now each row of the table in BlocksAreAveragedChannelByChannel carries a name, w, h, divisor, the input pixels, ow, oh and the expected pixels. The loop builds a TPicture of c.w by c.h, copies c.in into it scan line by scan line, runs VLM::Reduce with c.divisor and compares the result. The colour names Red, Green and Blue, together with the literal 0x7FFF repeated four times, make the longer rows overflow the line limit. The formatter then breaks "edge blocks cut short" and "thin line fades" into one field per line, and the table stops reading as a table.

Two changes fix this. First, the input height is redundant, since it is the pixel count divided by the width, so I drop h and compute it in the loop. Second, I add one-letter constants local to the test for the three colours and for full white, so each row fits. I could switch the formatter off around the table instead, but that leaves the redundant fields in place and keeps a directive that has to be maintained. I could also keep h and merely shorten the names, but that still leaves h free to contradict the pixel list. Deriving h removes that risk. I also move the "15.5 rounds up" remark into the case name, so the intent stays visible without a separate comment line.

The empty picture has width 0, so the derived height must not divide by zero. I guard that case and take height 0 when w is 0. A pixel list whose length is not a multiple of w would be silently truncated by the integer division. That is acceptable for a hand-written table, but the rows have to be checked: "channels apart" has two pixels at width 2, so its height is 1, as before. The "edge blocks" case has nine pixels at width 3, so its height is 3.

The output height field goes away as well, so the comparison further down the loop must stop reading c.oh. It should probably derive the expected height the same way, from the size of the expected pixels and ow, with a guard for ow of 0. The test should still pin down the same behaviour: the rounding, the channels kept apart, the half-coverage threshold, the edge blocks cut short, the faded thin line, and the empty picture producing an empty result.